During an analysis, every sweep over a layer rebuilds the soft clay p-y curve at each node from the beginning. It reads the strength, average unit weight, J and e50 from the soil profile again and forms the curve again, even when none of those inputs have changed since the previous sweep at that node. Runs with many sweeps spend time on work that produces the same result. Soft clay nodes should reuse what they already computed when their inputs are unchanged. Results, warnings and stops must stay exactly as they are today.

Today, curveAt for soft clay assembles a SoftClayAtPoint step by step. It fills the SoftClayInput from lookupStrength, fn_GammaAvg, either fn_J or model.soilConstantHalf depending on variant.userJ, and fn_e50. It then checks the strength, applies the default epsilon50 when e50 is not positive, works out the equivalent depth through sweep.resistanceDepth, and calls makeSoftClayCurve. All of this runs again at every node on every sweep. Sweeps now carry an optional per-node memory: LayerSweep takes a SweepMemory pointer, and runCriterion passes nullptr. The stiff clay and sand criteria are being changed to use that memory, so soft clay should follow the same pattern.

I am splitting the work into two cached stages. The first holds the raw profile values, a SoftClaySoil made of strength, gamma, J and e50, keyed on profileKey(point). The second holds the finished SoftClayCurve, keyed on every input the curve depends on: c, gamma, e50, J, D, z, fs, and cyclic encoded as 1.0 or 0.0. I do not cache one whole SoftClayAtPoint, because z comes from sweep.resistanceDepth and can change even when the profile values do not. Keying the curve on its actual inputs handles that correctly. The checks stay outside the cache and run on the stored values each time: checkStrength when the depth is not at an interface, and the default for e50 when it is not positive. That way the warnings and stops still fire exactly as they do now. Only the raw e50 is cached, never the value after the default is applied.

When nodeMemory returns nullptr, the code must behave as it does now. It calls profile() directly and builds the curve fresh. I also construct the SoftClayAtPoint directly from criterion, soil and curve, rather than filling in a default-built object field by field.

Tests should run a soft clay problem with the memory and without it and require identical curves and results. That should cover cyclic loading, the user-J and constant-J cases, and a node whose e50 falls back to the default. Warnings raised from checkStrength should still appear on every sweep.